The sample gallery, the showcase window for the suite's dialogs, has no way to try the calculator. Every application in the suite opens it with F4, but the gallery ignores that key and has no menu entry for it. Add a way to launch the calculator from the gallery, as an application would, and report what it leaves on the clipboard, so its behaviour can be checked by hand.

The gallery builds its menus from the list that EntradasMuestrario returns. Each entry has a menu name, a label and a lambda that takes the window and returns a text for the result label. Right now there are only the "&Mensajes" and "A&yuda" groups, and nothing reaches the suite's global keys. I'll add an "&Escritorio" group with a "Calculadora (F4)" entry. Its lambda calls basicos::TeclasGlobales with basicos::TeclaF4, 0 and the window's objectName(), which is the same path an application takes. I'd rather go through that shared routine than build the calculator directly, because then the gallery exercises the real dispatch.

The entry reports "Calculadora cerrada. En el portapapeles: " followed by QGuiApplication::clipboard()->text(). That reads as if the call blocks until the calculator closes, and I still need to check that. If it returns at once, the text is misleading. An empty clipboard just gives the bare prefix.

Separately, Muestrario gets a keyReleaseEvent override that skips auto-repeat and forwards the key through basicos::CodigoTecla, so pressing F4 in the gallery works too. For a manual test: open the calculator from the menu and with F4, copy a result, and confirm it appears in the result label.